Letting a series card go after it is written should follow the same rule as every other place a card is released. That rule is: report "may be removed" only when the card is truly off the system. At the moment, the series path keeps its own copy of the eject-and-verify logic, and that copy can drift from the shared behaviour.

Right now letSeriesCardGo calls drives.ejectCard itself. It then sets card.letGo only when the result is Ejected and drives.volumeAt no longer finds a volume at card.rootPath. That mounted-volume check is there so the app never says "may be removed" while the card is still mounted, whatever the system answered. The same rule probably matters wherever a card is released, and a copy inline here is easy to get wrong in one place. So I'll call a shared releaseCard(drives, rootPath) from generation/CardRelease.h. It returns an EjectOutcome, and I trust its Ejected result directly. The rest stays as it is: the early return for unasked, Silent or InUse cards, the reason being copied only for cards that have not Failed, and the timestamp.

This only holds up if releaseCard itself reports Ejected solely when the volume is gone, and gives a reason when it reports anything else. I still need to check that. Other callers that eject directly should probably move over too. A test should cover three cases. First, an eject the system reports as successful while the volume stays mounted must leave letGo false and set a reason. Second, a clean eject must set letGo true. Third, a Failed card must keep its own reason.